Record generation is being reworked so that any record can be built from the run's settings and its record number alone. The goal is to build records on several threads, or start a run partway through, and still join them in order. The in-memory test helper can only drive a whole run from record 1, so tests cannot check that a slice of records produces exactly the bytes those records have in the full run. That property is what makes split and parallel generation correct. Existing whole-run tests must keep working as they are.

Today `WriteToString` builds a `WriterContext` from the record count, columns, items, clock, output buffer and a `RecordLoop` sized to the record count. It then switches on `genType` to call one of seven writers, from `WriteCsvEasy` through `WriteTextItems`. For any other type it returns "no writer for GenType " followed by the number. The context now carries a record shape (gen type, columns, items, clock) plus a first and last record number. The per-type choice probably belongs behind a single entry point, `WriteRecords`, so the helper should stop keeping its own copy of that switch.

I'll put the real work in a helper that takes `first` and `last`. It sizes the `RecordLoop` to `last - first + 1` and builds the context from the shape and that range. `WriteToString` keeps its signature and delegates with `first` set to 1 and `last` set to `records`, so current callers don't change. The block-size parameter and the "allocation failed" and "writer result" returns stay the same.

The "no writer" message goes away. The record shape documents that `genType` must be valid, so any test that expects that text for an unknown type needs a look. The behaviour of an empty range, where `first` is greater than `last`, also needs checking or avoiding, since the loop count would be zero or below.

The tests should pin down that, for every gen type, a range's output equals the matching slice of the whole-run output. Concatenating consecutive ranges should reproduce the full run. The ranges should start where the record number gains a digit, such as 9 to 10 and 99 to 100, because builders that jump to a record reset their digits. Some cases should use a small block size so records straddle flushes.